Command numbering in SQL_Exchange is spread over several loose members: the running counter, the stored mark, the function that writes the mark, the text of the last refusal and the limiter on refusal log lines. Each piece is read and written separately in send_dl, slot_DL_status and the tests, so it is easy to change one and miss another, and the tests reach straight into raw fields. I want numbering kept as one unit, with the counter read-only from outside. Numbers handed out, blocks reserved, restart behaviour and refusal logging must stay exactly as they are now.

Today SQL_Exchange carries `cmd_counter` as a plain field, plus `cmd_mark` and `store_cmd_mark()`, which writes the reserved ceiling into the state table. Alongside them sit `number_refusal`, the reason `next_cmd_number()` last failed, and `number_lines`, the limiter that throttles the "commands refused: no command number" line. send_dl assigns `cmd.cmd_id = cmd_counter` once a number is taken. slot_DL_status stamps pending statuses with the counter and passes it as both bounds to `status_targets`. The test subclass re-exports the counter, the mark and its store function with `using` declarations and pokes them directly.

The problem is that these fields only make sense together. The counter must never pass the mark. The mark moves in blocks of `cmd_number_block`. The refusal text and the limiter belong to the same failure path. As loose members, any caller can bump the counter or read a stale mark without touching the rest. I plan to gather them into one member object: the counter is read through `counter()`, the mark through `mark()`, and the mark is written through `store_mark_at()`. The refusal text and its limiter move inside it too. SQL_Exchange keeps a `cmd_counter()` accessor, probably a thin forward to the numbering object, so the many places that only read the current number stay short.

I considered adding getters while leaving the fields where they are. That would hide nothing, because the counter, mark and refusal would still be separate members that can drift apart. Grouping them means the only ways to change numbering are through the object's own methods. `next_cmd_number()` probably becomes a thin call into it, which still needs a look when I write it.

The behaviour to keep is subtle. With no stored mark, numbering starts `cmd_skip_without_mark` above the newest command in `modems_cmd`, and on a fresh table that is exactly `cmd_skip_without_mark`. The first start takes a block at once, so a second start reads the mark and lands at `cmd_skip_without_mark + cmd_number_block`. After a restart where unsaved commands were lost, the counter has to be at least the newest number handed out and at most that plus one block. When the mark is set only three numbers ahead and the database is stopped, send_dl must make exactly three commands, refuse the rest, and log the refusal line once. Pending statuses must still capture the counter as it stands when they arrive.

Beyond SQL_Exchange's own code, the test subclass has to drop its `using` declarations for `cmd_mark` and `store_cmd_mark`, expose the numbering member instead, and keep exposing `cmd_counter`, now as a function. Every test read becomes a call. The feed helper reserves its numbers up front through the new store call, and the pending-cap test compares the counter before and after. Any other file that still reads `cmd_counter` as a field or uses `number_lines` or `number_refusal` must follow, so I will search the project for those names.

The tests should pin the same facts as before, now through the accessors. That means the exact starting value on a fresh and on a marked table, and the state table holding counter plus one block after a start with no mark. The mark must never lag the newest number handed out. The restart bounds must hold. The three-then-refuse behaviour must produce a single "no command number" log line. And consecutive send_dl calls must give consecutive numbers, skipping the one a refused modem used.